The benchmark sources do not follow the project's formatting style. Several one-line if statements put their body on the same line, and if/else pairs sit on single lines. Bring this file in line with the formatter's output so that automated format checks stop flagging it. Behaviour must stay exactly the same.

In this file the search loop writes its early exit inline: when `(long)g * 7919 % groups == sub` it sets `group` and breaks, all inside braces on one line. The month cell writer is also an if/else squeezed onto two lines, calling `worksheet_write_string` when `value` is set and `worksheet_write_blank` otherwise. Neighbouring benchmark files have the same patterns, along with long printf calls, and they are being reformatted the same way, so this is the formatter's style being applied, not a logic change.

I let the formatter's conventions decide the layout rather than hand-picking one. The braced block gets each statement on its own line. The if/else becomes separate branches without braces, because the other files end up in that shape. Short single-statement ifs without an else, such as `if (group < 0) continue;`, stay on one line, matching the unchanged lines nearby. No test is needed beyond building the file and checking that the generated workbook is unchanged.